Copying a field object on a layout (duplicating a field or cloning a layout that contains fields) does not copy its field numbers correctly. The copy loses the first entry and reads past the end of the source list, which can crash or leave the copy bound to the wrong fields. A clone should carry exactly the same field-number list as its source, in the same order. While fixing this, the text and field drawing routines should share their common setup of clearing the box and applying the font, so they cannot drift apart.

`FieldObject::clone` copies the base `TextObject` state and `base`, then rebuilds `fieldnr` with a loop that runs `i` from 1 up to and including `source.fieldnr.count()` and appends `source.fieldnr[i]`. The indexing is 1-based but the list is 0-based. Element 0 is never copied, and the last iteration reads one past the end. An empty source happens to work because the loop body never runs. With even one entry, the read at index 1 is out of range, which probably asserts in a debug build and is undefined otherwise. Fixing the bounds would work, but plain assignment `fieldnr = source.fieldnr` states the intent directly, replaces any previous content the same way `clear()` did, and leaves no index arithmetic to get wrong.

Separately, `TextObject::draw` and `FieldObject::draw` open with the same three steps: `clearArea`, `setTextFont(font)`, `setTextSize(double(size))`. I'll move these into a small file-local helper in the anonymous namespace, taking the text object, graphics, draw mode and origin. Both draw methods then call it. This keeps the order of clearing before setting the font fixed, and adjusting text setup later becomes a one-place change. `FieldObject` is a `TextObject`, so passing `*this` works for both. Drawing behaviour should stay identical.

A test should clone field objects whose `fieldnr` holds zero, one and several entries, and check that the clone's list equals the source element by element, first entry included. It should also clone into an object that already has field numbers and confirm the old ones are gone.